The colour dialog service returns the default colour when the user cancels, so callers cannot tell a cancel from the user picking that same colour again. The service should report cancellation explicitly. Existing callers that expect the default colour back on cancel should keep behaving as they do today.

Today WindowServices::colorByDialog takes colorDef and returns an int32_t. On cancel it returns colorDef, so the result is ambiguous. Any caller that needs to know whether the user actually confirmed has no way to find out. I'll change the signature to return std::optional<std::int32_t>, with nullopt meaning cancelled, and include <optional>. That states "no choice" in the type. I considered a bool-plus-out-parameter form like fontByDialog, but an optional is simpler for a single value and makes the cancel case harder to forget.

Every implementation that fills in this std::function has to change to return nullopt on cancel. Those probably need a look across the platform backends. KVTMain::ColorByDialog keeps its int32_t contract by calling value_or(rColorDef), and it still maps exceptions to rColorDef. Tests should pin down three things: a confirmed pick, including one equal to colorDef, comes through unchanged; a cancel yields nullopt from the service and rColorDef from ColorByDialog; and a throwing service still falls back to rColorDef.